Two CLI commands, the device command and the poll command, each load a device description file with the same logic written out twice. Each one checks that the file is readable, opens it, and reports any INI parse error on stderr before failing. These copies can drift apart. Both commands should share one loading path so that errors are reported the same way in both.

RunDeviceCommand and RunPollCommand repeat the same steps for the device file. Each calls ReadableFile, then OpenMBUnitFile with a TStderrPrompt, catches TIniFileError, writes the exception's what() and a newline to Err, and returns 1. The poll command does this only when Command.Device is non-empty. I'll move these steps into a helper next to ReadableFile in the stderr-prompt unit. That unit already has the error-reporting helper, and both commands include its header. The helper returns false for all three failures: an unreadable file, a rejected description, or a parse exception. Callers then need only a single `if`. The poll command keeps its empty-path guard and the device command calls the helper unconditionally, so the behaviour of both stays the same.

The helper's source file needs DeviceFile.h and IniFile.h. Its header needs VelquaSettings.h, because the signature takes TVelquaSettings. The poll file can drop its DeviceFile.h include, but it keeps IniFile.h, which it probably still uses elsewhere. Tests should check three cases. A missing path prints "Cannot read …" and returns 1. A malformed INI prints the exception message and returns 1. A valid file fills in the settings.